The dialog display-text code and its neighbours call explicit_bzero directly to clear secret text. It also ignores the results of the code-page conversion calls without saying so, and these calls probably now warn when their result is dropped. The status header it includes is being replaced across the project. I want the wiping to go through the project's own platform layer, and the deliberate discarding of failed conversions made explicit, so the code builds cleanly and its intent is clear.

Right now utf8Secret converts the display text to UTF-8 with wideToCodePage. It copies the result into a SecretBuffer, grows the temporary string to its capacity and clears it with explicit_bzero. QoDlg_SetDisplayTextA does the same with a Big5 conversion through codePageToWide. It only stores the text if the result is non-empty, then clears the char16_t buffer, size times sizeof(char16_t). Neither call site checks the conversion result. A failed conversion leaves the output empty, and the code already treats empty as "no display text". That behaviour is correct, but the silence about it reads like an oversight.

I cast both conversion calls to void and add a short comment that a failed conversion means no display text. I do not add error handling. For the display text, "none" is the intended result, and failing the setter would change what callers see. I replace explicit_bzero with qo::platform::wipeSecret from platform/secure_wipe.h, which keeps the platform-specific call in one place. The same swap goes into the other wipe helpers, wipeString and wipeWide. The sizes passed stay the same: the whole capacity, in bytes. The include of status_codes.h becomes status_messages.h here and in the other files that use the status constants.

A test should check three things. A convertible Big5 input sets the display text. Bytes that cannot be converted leave no display text and return without error. A null or zero-length input clears the text. Whether wipeSecret really zeroes the buffer belongs in its own unit test.